The private data members of dic_data and of the line-reading helpers are named like ordinary locals: entries, word_bytes and conditions in dic_data, and names, held, token, pairs and targets in the readers. In member functions that also take parameters or declare locals with similar names, it is hard to tell what belongs to the object. I want these members to follow the trailing-underscore convention, so member state stands out at a glance. Behaviour must not change.

Today dic_data holds a WordListIndex called entries, a WordStore called word_bytes and an unordered_map called conditions. target_of, keep_condition, pick_word and choose_event_answer reach them by those bare names. The clash shows plainly in DictLineReader::read: the lambda takes a parameter called names while PairReader keeps a member called names. PairReader::read also works with a local held_names beside a member held. This is a pure rename to entries_, word_bytes_ and conditions_, and in the readers to names_, held_, token_, pairs_ and targets_. I am not adding accessors or reorganising the classes. The members are private, so probably no code outside the class bodies and dic_data's own source refers to them, but I still need to grep the project to confirm nothing else touches them.

Every use has to be renamed together: the declarations in the header, the inline keep_word, and the bodies in the source file. A missed one fails to compile, which is the real check here. I will also update the comment in PairReader that names token, so it says token_. One line in the reader gets wrapped after the longer names push it past the width. No test changes are needed. The existing dictionary-loading and word-picking tests should pass unchanged, and they pin down that lookup results, condition sharing and kept word bytes are exactly as before.